Input and text fields judge typed characters one byte at a time by the C library's classes. Under UTF-8, a name like "Öberg" or "José" is refused by alphabetic fields or mangled by upper-casing, depending on the locale. Fields should accept whole Unicode characters by their real class whatever the locale, upper-case them properly, and count lengths in characters.

Today ginput_is_valid_char takes an unsigned char, and ginput_convert_toupper takes and returns a char. The callers walk the inserted text byte by byte. In ginput_filter_insert and gtext_insert_text_handler each byte goes through std::isalpha, std::isalnum or std::isprint (or a digit test for numbers), and then std::toupper for u types. A UTF-8 letter such as é is two bytes, and neither byte is a letter in a plain C locale, so the whole insert is refused. Where the locale does class high bytes, toupper can rewrite half of a sequence. Positions also count bytes, which breaks the minus-at-position-0 rule and the lengths once wide text is present.

I'll move the header to gunichar for both functions. The checks will use g_unichar_isalpha, g_unichar_isdigit and g_unichar_isprint, and upper-casing will use g_unichar_toupper. This is locale-independent, which is the point. Callers iterate decoded characters and append the encoded result.

For n and m types I keep the ASCII '0'..'9' test, so an Arabic-Indic digit is no number. The backslash stays excluded from printable. The header comment must change from byte-based to character-based.

Tests should pin down a few cases. Ö, é, ß and Ω pass a, c and s. U+0663 passes c and s but not a or n2. A no-break space is printable. U+200B, U+0085 and an invalid value are refused everywhere. é upper-cases to É only under u.